When a client sends a request trailer too large for the parser (a huge field, or one past the read buffer), the proxy ends the request correctly but logs it as an upstream failure. On the plain road the line reads "upstream request failed: read request body: …", and through a unix socket "unix socket proxy failed: …". That blames the origin for the client's fault and misleads whoever reads the logs. The client's fault should be logged as the client's, naming the client, in exactly one WARN line. A refusal may keep its own line before it. Nothing should blame the origin, on any road and with an HTTP/1.1 or HTTP/2 origin behind interception.

The huge-trailer test today waits for one WARN line that contains a per-road substring, then checks that the proxy still serves a following request. The expected substrings are the misattributed messages themselves: "upstream request failed: read request body: header limit exceeded" for Plain, "… buffer overflow" past the read buffer, and "unix socket proxy failed: …" for UnixSocket. So the test protects the wrong wording. It also says nothing about other lines, so a second line that blames the origin, or a duplicate, would pass unnoticed.

The likely cause is that a body-read error comes back through the forwarding path and is logged by the handler for upstream failures, not by the one for malformed client input. That handler is the one the refused road already reaches with "request body malformed (client=127.0.0.1:". The product fix lives in that error routing. In this test file, the goal is to pin the outcome down so it cannot drift back.

I could keep matching a single line and add a negative check for "upstream". I'd rather gather every WARN line the harness wrote and compare it, in order, against a list per case. That rules out duplicates, stray origin-blaming lines, and wrong wording in one assertion. It also makes the refusal cases explicit: "request blocked" comes before the malformed-body line on the plain road, "MITM blocked by method policy" in limited interception, and "MITM host mismatch" for the refused host. To support this, the case's single `warning` becomes a vector of `warnings`, and a small `warn_lines` helper filters the harness's lines by level. The failure message joins those lines with fmt, so I need the fmt format and ranges headers.

Timing is an edge case. I still wait for the case's last expected line, then run the `/after` request, and only then count. By that point anything the failed request was going to log should be written, and a plain GET should add no WARN line. For the intercepted road over HTTP/1.1, the expected line is the whole chain ending in "invalid request body: header limit exceeded", still one line. I also note in the comment that the origin reads the whole body before answering, since an origin that answered early could change which failure the proxy sees.

Interception in front of an HTTP/2 origin takes a different upstream path, and that is exactly where origin blame might creep back. So I add an `InterceptedHttp2Origin` case. That needs `RoadFixture::Client` to accept an `origin_port` for its CONNECT, defaulting to the road's own origin when zero, plus an `H2Origin` built only when the case asks for one.

The HTTP/2 client trailer test gets the same treatment. I turn it into a parameterized test over the origin's protocol, aim the CONNECT and `:authority` at the chosen port, and expect the follow-up body to be "/sha256" from the HTTP/2 origin, which echoes the path, or the digest from the HTTP/1.1 origin. Then I assert that exactly one WARN line exists and that it is "MITM HTTP/2 request trailers too large; stream reset (stream=1)". That confirms the reset stream is blamed on the client and nothing is said about the origin.